Loading a UserPropertyStyle record with a negative value count quietly succeeds and reads nothing, so a corrupt archive looks like a valid empty one. A negative count should be refused as a malformed record, with a CArchiveException, and the object left unchanged, as other malformed records already are.

Right now Serialize reads the int32 count directly. Only when it is positive does it call ar.checkCount against kMinEntryBytes, reserve, and loop over the entries. Zero and negative counts both skip everything, so -3 goes through unnoticed. I want to use the shared readCheckedCount helper here with kMinEntryBytes. Passing false as the second argument probably means negative values are not allowed. That way the refusal and the bytes-left check happen in one place instead of being coded by hand again. Since the helper returns a checked, non-negative count, the reserve and loop no longer need the positive guard. A count of 0 just reserves nothing and reads nothing.

Because the entries are collected into the local vector before externalTag_ and values_ are assigned, a throw still leaves the object untouched. The header comment has to say that only 0 reads nothing, and that a negative count throws. In the test, the trailing -3 becomes 0 for the empty case, and a new case checks that -3 fails with CArchiveException::badIndex. That probably matches what the helper reports, but I still need to confirm it.